Drawing the selector slide's scale changes the canvas pen and brush and leaves those changes behind. Whatever is painted on that canvas afterwards inherits the stale colours and styles. DrawScale should leave the canvas's pen and brush exactly as it found them, as the other instrument draw routines are being made to do.

TSelectorSlide::DrawScale paints the trench with FillOutlined and then sets the pen colour to FColScala for the scale marks. It never puts any of this back. As a result, the caller, or whatever paints next on the shared canvas, sees the black trench brush and the scala pen. Across the potis code, helpers like DrawPotiMakerMark, DrawRotaryScale and TPotiSlide::DrawScale are getting a scoped TCanvasSaver from canvas_state.h. So I follow that pattern here, switching the include from canvas.h and declaring the saver right after the two layout constants, before anything touches the canvas. The alternative is saving and reassigning individual properties by hand, the way TSlider::DrawCaption used to copy the font. That is fragile and easy to miss on an early return.

The mask is cpPen | cpBrush only, not the cpFont that TPotiSlide uses. The part of this function I'm working from clearly sets pen and brush, but I haven't confirmed whether the remainder sets the font. I need to check the rest of DrawScale for any font change before settling on the mask. A test should draw the scale on a canvas with a known pen and brush. It should then check that pen colour, style and width and brush colour and style are unchanged afterwards.